The HTTP senders each build their POST request by hand: content type, User-Agent, transfer timeout and the manual redirect policy. The SIDS and Influx senders repeat the same setup. Setting this up in one shared place would keep every sender's requests alike and stop them drifting apart when one changes.

Right now SidsForwarder::post and InfluxForwarder::post each construct a QNetworkRequest. Each sets the content-type header and the User-Agent from ProgramUserAgent(), converts m_options.requestTimeout to an int for setTransferTimeout, and sets RedirectPolicyAttribute to ManualRedirectPolicy. Only the URL and the content type differ. So the real shared thing is the request, not the User-Agent string. I'll replace ProgramUserAgent in the shared reply helper with a function that takes the URL, the content type and a std::chrono::milliseconds timeout and returns the prepared request. The User-Agent formatting moves inside it.

Per-sender extras stay at the call sites: the SIDS TLS configuration for https targets and the Influx Authorization header are applied afterwards. The header then needs QNetworkRequest, QUrl and chrono instead of QString. The .cpp's own QNetworkRequest include can go. Any other user of ProgramUserAgent still needs a look. A test should check that the returned request carries the given content type, the program/version User-Agent, the timeout in milliseconds and manual redirects.